When the program quits, it closes every relay that is still open, but those closings leave no trace apart from a printf when a board fails to answer. The access log should get a record for each of these closings, the same kind of record other relay requests get: which relay, that it closed because of quit, wget's exit status, how long it took, and whether it timed out.

CloseOpenRelays builds one close command for each open relay. It runs each command through RunBoundedCommand on its own thread, joins the threads, and then prints a line for every close whose status is nonzero. The worker path in DoWithRDX is getting a log->Relay call that records the exit status and the elapsed time. The quit path needs the same record, with RDX_CAUSE_QUIT as the cause and no tag. I'll add a took field to each Close, measured with system_time() inside that close's thread, so every relay's time is its own and not the time for the whole batch. The logging stays after the join, so a close never waits on a record.

The raw status from RunBoundedCommand is a wait status, so I turn it into an exit code the same way the worker does. I use WEXITSTATUS when the process exited normally, -1 when the status is -1, and 128 plus the signal number otherwise. The log can be null, as it is in tests, so the call is guarded and nothing else in the function changes. A test should check that one close record per open relay carries the cause "quit", a null tag, the right exit code, and the timedOut flag.